The list view's menu and toolbar commands do nothing. Refresh, select all, remove, profile edit and remove, and service edit, remove, start and stop need handlers and correct enabled states. Double-clicking a row should also act. This lets administrators manage profiles and services from the view.

Today the CAdminView constructor sets up the list control and the opaque-paint attributes, but it never ties any command IDs to handlers. So nothing in the view answers ID_VIEW_REFRESH, ID_PROFILE_REMOVE, ID_SERVICE_START and the rest, and double-click has no handler either. I want the whole command table in one place, a RegisterCommands member that is called at the end of the constructor. Each entry except refresh pairs an OnCommand handler with an enable predicate. Most predicates build on HasSelectionIn. Start and stop look at the state text of the last selected row, and select-all requires a live connection. The profile and service handlers live in their own files, and their declarations in adminvw.h still need adding.

Edge cases I have to cover. With no document, the handlers should do nothing. With the "none present" placeholder row, nothing counts as selected. Service edit needs exactly one selected row. A test should check the enabled state of each command for each view type and selection count, and should check that a failed profile remove shows the error box and then refreshes. Separately, the profiles column table gets rewrapped onto two lines, which changes only formatting.